Building a world's terrain is slower than it needs to be in the horizon sweeps. Every tile's sweeps make a fresh scratch, and making it zero-fills the whole per-lane hull buffer. That buffer is lanes times line length, and every entry is written before it is read, so the clearing is pure overhead repeated for each tile. When the strip hull pass loads each row's heights, it also writes them to a temporary and then copies them into their per-step slot, which is a second pass over the data for no benefit. Remove both costs without changing any results.

Right now `Scratch` owns its hull storage as a `std::vector<Vertex<Value>>` of `kLanes * lineLength` elements. The vector's sizing constructor value-initialises every vertex. A world builds a scratch for each tile's sweeps, so that zeroing is paid over and over. Going by the member's own comment, lane i's vertices sit from i times capacity, and the hull logic only reads slots it has already pushed: the vertices below each lane's top three, with the count kept in `sizes`. Nothing depends on the contents starting at zero.

I'll switch the member to a `std::unique_ptr<Vertex<Value>[]>` built with `std::make_unique_for_overwrite`. That gives default-initialised storage of the same size, which means no clearing for a trivial vertex type, and it needs `<memory>`. I could keep the vector and call `reserve`, but then indexing past `size()` is formally wrong. Swapping in a custom allocator would work but is heavier than this case needs. Before doing it I need to check every use of `hulls`, because any `.size()`, `.data()` or range-for call stops compiling with a raw array. Those uses should become pointer indexing against `capacity`. I'll also add a comment explaining why the buffer is left uninitialised, so nobody "fixes" it back into a vector. It's also worth confirming that `Vertex` is trivially default-constructible. If it has member initialisers, `for_overwrite` would still run them and the change would gain nothing.

The second cost is in `sweepStripHulls`. For each row, `loadHeights` fills `s.heights`. Then `raiseHighs` reads those values, and `std::copy` moves `heights[begin, end)` into `s.stepHeights` at `lanesAt(jLast - j)`. I'll give `loadHeights` a destination pointer instead. This pass will load straight into the step slot, and `raiseHighs` will read from that same slot. The final values in `stepHeights` stay identical and the copy disappears. The plain sweep in `sweepStrip` still needs the values in `scratch.heights`, because `stepLanes` reads from there, so that call passes `scratch.heights` explicitly. The destination is indexed by lane `i`, just as `s.heights` was, so the offset `lanesAt(jLast - j)` plus `i` matches where the copy used to put `begin` onward. All three stride branches (1, -1 and general) have to write through the new pointer.

On edge cases: rows where `begin >= end` are skipped before any load, so their step slots were never written before and still aren't. Whatever reads those slots later must already cope with that, so behaviour doesn't change there. The old code left the last row's heights in `s.heights`. If something after the hull pass read that leftover, it would now see something different. I need to check, but it probably reads `stepHeights`.

For tests, the terrain output for a few tiles should match bit for bit before and after, with pixel strides of 1, -1 and wider, and with lanes whose ranges start partway through a row. Running under a memory sanitizer or valgrind would catch any read of an uninitialised hull slot, and that is the real risk this change takes on.